The metre benchmark's library figures are labelled as if they measured what the library form count (qelvane-metre --library) does. Once that tool analyses poems on every core, the benchmark's single-threaded read-and-analyse timing no longer matches it. The labels and header should say it is a one-core figure.

Right now the benchmark times a bare read of every poem's text with readAll, then the same read with every poem analysed. It prints these as library_read_seconds, library_read_and_metre_seconds and library_metre_ratio. The header comment says the analysed read is "what qelvane-metre --library does". printLibraryForms is about to read rows on one thread in batches and analyse each batch across hardware_concurrency threads. After that, the benchmark's readAll loop, which is presumably still sequential, measures something narrower than the tool does. Its numbers would mislead anyone comparing them with the tool's wall time.

I'm keeping the benchmark single-core rather than copying the threading into it. The single-core time and ratio are the stable cost of metre analysis per poem, and that figure doesn't depend on the machine's core count. So the change is to rename the two analysed keys to one_core_read_and_metre_seconds and one_core_metre_ratio, and to add "on one core" to the comment. library_read_seconds is a bare read, so it keeps its name. Any scripts or baselines that consume the old key names probably need updating too, which still needs a look.